Windowed controls give application code no way to react to the mouse wheel. Code cannot see that the wheel turned, and it cannot stop a control's built-in scrolling. I want OnMouseWheelDown and OnMouseWheelUp events on windowed controls. Each should fire once per notch, carry the shift state and the pointer's screen position, and let the handler mark the notch as handled so the control does not scroll itself. High-resolution wheels must produce sensible notches too.

Today TWinControl::WndProc has cases for mouse buttons, cursor, context menu and keys, but none for WM_MOUSEWHEEL. A wheel message therefore goes straight to whatever default handling the window has, and application code never sees it. I plan to add a WM_MOUSEWHEEL case to the switch, plus the two event members and a function type matching the existing TContextPopupEvent style (Sender, shift, point, a bool& Handled). The shift state comes from MouseShiftState(GET_KEYSTATE_WPARAM(...)). The lParam point is already in screen coordinates, so I pass it through unconverted and say so in the comments.

High-resolution wheels send fractions of WHEEL_DELTA, so I keep a per-control accumulator and raise one notch for each whole WHEEL_DELTA collected. A negative delta means the wheel turned towards the user, which is Down. A remainder stays in the accumulator for the next message. If the last notch is handled I set Result to 0; otherwise DefaultHandler runs. I put the dispatch in public virtual DoMouseWheelDown and DoMouseWheelUp rather than calling the events inline. That way a descendant can add its own behaviour, and a container can hand a notch to the control under the pointer. Tests should cover these cases: two half-notch messages yield exactly one event; a double-notch delta yields two; the sign picks the correct event; setting Handled keeps DefaultHandler from running.